Reading a whole file with a size limit should only ever take regular files. Pointed at a FIFO, a device such as /dev/zero, a socket or a folder (directly or through a symbolic link), the read should fail at once with "It is not a regular file." rather than block or run on without end. The limit should also hold when the reported size is wrong: /proc files report 0, so the bytes actually read must be counted. A symbolic link to a regular file should still read normally, and the file itself must be left unchanged.

ReadAll(path, limit) returns a file's bytes or throws FileError, and its message ends with something like "The file is too large (10 bytes)." when the size is known to exceed the limit. I still need to look at how the POSIX version decides that. Probably it trusts the size from a status call and reads until end of file. That fails on three kinds of path. A FIFO blocks on open for reading until a writer turns up. /dev/zero has no size and never ends. A /proc file such as /proc/self/status reports size 0 but has content, so a size check lets it through and nothing stops the read at the limit.

My plan is to make the check on what was actually opened. I open without blocking and without creating anything, test the type with fstat on the descriptor, and refuse anything that is not a regular file. Then I read at most limit plus one byte and count them, so running past the limit gives "more than N bytes" even when the size said otherwise. A stat before opening looks simpler, but the path can change between the stat and the open. It also does not help the FIFO case if the open itself blocks. Links must still be followed, because a link to a regular file is a valid input. A link to /dev/zero has to be judged by its target, and fstat after the open gives me exactly that.

There are edge cases. Opening a Unix socket fails outright rather than giving a descriptor, and that failure should still end in "It is not a regular file." and not a generic open error. A folder may open fine on Linux, so the type test has to catch it. When the stated size is already over the limit, the message can keep giving the exact size, as in "(10 bytes)". When only counting finds the excess, it should say "more than 16 bytes". The header comment for ReadAll should say all of this. The Windows side probably needs a matching look.

The test has to survive the very bug it checks for. A blocking read in the test process would hang the whole suite. So each case runs through test::RunInChild with its deadline, from deadline_posix.h, and the child writes the bytes it read, or the error text, to a result file. A non-zero exit code means the read blocked. I compare only the end of the message, since the start probably carries the path.

The cases I need are a file read at exactly its size, the same file through a link, the same file with a limit one byte short, a FIFO, a link to /dev/zero, a bound Unix socket, the temp folder itself, and /proc/self/status with a small limit. Afterwards the regular file must still hold its ten bytes.